The second wiggling-correction pass has a fast implementation next to its reference, but the benchmark suite has no way to compare the two on a realistic frame. The fast path is being reworked to process a full register per step with a table gather. That rework needs a measured speed-up against the reference on a fused 640 x 480 frame in which every pixel unwrapped. We want reference and fast timings side by side, so the gain is visible and any regression is caught.

The benchmark file already pairs reference and fast variants for fusion, smoothing and motion blur, each as a `kFast` template instantiated twice. Nothing of that kind exists for `WIG_SecondCorrect` versus `WIG_SecondCorrect_Ref`. The fast body is moving from L lanes with a lane-by-lane table read to 2L lanes with a gather. It now skips steps with no unwrapped pixel and sends steps with oversized deltas or depths to the reference code. Whether that pays off is a measurement question, so I'll add a benchmark in the same style and include `Correct/crr_depthcorr.h` for the declarations.

The input should exercise the common path rather than the skip or fallback branches. I set every wrap count to 2, so every step has work to do. Depths are drawn in 10000–19999, base values below 30000, and table and wig values within ±30. That keeps deltas and depths far below the 2^30 bound, so no lane falls back to the reference. The table has `WIG_LUT_LEN` entries. Base indices may land past either end, which the clamp handles; that case is cheap either way.

The correction works in place, so each iteration must start from the original depths. I copy `d` into a work buffer with timing paused, then call the chosen variant with `n = 640*480`, unit ratio 0.0416667 and factor 0.25. `DoNotOptimize` on the output keeps the result alive. The seeded `mt19937` makes runs repeatable.

Correctness is not this file's job. The existing equality test against the reference is being widened to run every available ISA with thread counts 1, 2 and 3. It also adds edge values: indices past both table ends, saturating differences and depths, and a 16-pixel block with no unwrapped pixel. That test is what pins down exactness; the benchmark only reports time.